The DBStyleEdit (styled-text) field in window templates is read but never built, so such fields are missing from windows. It should be built like the other database-bound items, with an on-screen surface that can take the focus. This must work in both the Qt and headless back ends so tests can exercise it.

Today OFTDBStyleEdit only reports its kind (118) and keyword. It has no NewItem or Configure, so nothing is made for it. The template header comment even says the styled-text field is not built yet. Building an OGTDBStyleEdit item needs a platform surface, and the implementation factory has no way to make one. The factory interface lists a maker per item kind (list, scroll bar and so on), each returning nullptr by default. So I'm adding a style-edit kind to that family, declaring the override here in the headless factory, and adding one in the Qt factory. I'm not reusing the list imp, because the item handles its own keys, Tab included. A list imp passes Tab on.

The headless surface has to report Focusable. The Qt one draws opaquely. The template should always build with variant 1, and Configure should set the item and occurrence numbers. A test should check that the headless factory returns a focusable style-edit imp of the new kind, and that a template builds the item with those numbers.